In the argument model, the local array that collects the file, printer, driver and port members is called "slots", and the comment says a plain argument fills the first empty "slot". The code elsewhere calls these "fields". The name and comment should use the same word so the model reads consistently. Behaviour must not change.

In model(), any argument that is not a known switch goes into the first empty member among o.file, o.printer, o.driver and o.port. The loop works through a local array of pointers named slots. It may look at all four members only when o.command is Command::PrintTo; otherwise it looks at just the file. Calling these "slots" suggests something separate from the Outcome members, but they are those members themselves, so "fields" describes them better. I am renaming the array and the word in the comment. I am not restructuring the loop, because its logic is already correct.

This is a pure rename inside one function, so nothing outside it should need to change. Callers and tests never see the local name. Still, I should search the rest of the project for "slot" in comments or docs about this behaviour so the wording matches everywhere. The existing tests should already cover the behaviour and need no new assertions. They should keep checking that under PrintTo, plain arguments fill file, printer, driver and port in that order. They should also check that under any other command only the file is filled and extra plain arguments are ignored.